A few of the one-line read_field overloads in this serialization header are not wrapped the way the project's formatter would wrap them. The Appearance reader is split over three lines even though it fits on one. The ItemSlots reader sits on one line that is probably too long. The header should match the formatter's output exactly, so a format check stays quiet and later diffs in this area show only real edits.

The write_field/read_field pairs here are thin wrappers that forward to the per-type write and read helpers. Each reader but the std::optional<SkillId> one goes through detail::assign. Two of them break the layout the formatter wants. The Appearance reader is wrapped onto three lines although, joined, it probably fits within the line limit. The ItemSlots reader is kept on one line, but read_inventory_slots is longer than read_appearance, so that line probably runs past the limit. These look like hand edits that were never put back through the formatter. Other headers in the project are getting the same treatment; the place_piece declaration is one of them.

I will not hand-tune other wrappers or pick a new style. I will take exactly the formatter's output: join the Appearance reader onto one line and give the ItemSlots reader the same three-line body already used by the std::vector<ItemCount> reader below it. Nothing else in the wrappers changes: same signatures, same call to detail::assign, same helpers. Nothing needs a behavior test. What should pin this down is the formatting check: running the formatter over the header gives no changes, and the project still builds as before.